In the statistics text table, a player name that holds a placeholder such as "%2" comes out garbled. The name is spliced in first, and the numbers that follow then land inside the name instead of in their own columns. Names should print exactly as typed, and the numbers should stay in their columns with the same widths as today.

FormatText builds each player row with a chain of QString::arg calls. It fills %1 with the left-justified name, and each later arg then replaces the lowest placeholder left in the result. If a name contains "%2", the count goes into the name as well as into its own column. The fix is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass and never rescans text it has already inserted. That overload only takes strings. So each number has to be formatted first with QString::number and padded by hand. The name uses leftJustified(width) for the negative field width, and the numbers use rightJustified with the same widths (5, 6, 4, 4, 6, 6), precisions and 'f' format as before. The literal "%" after %5 stays as it is.

The same chained-arg pattern with a name is worth fixing in the other places that build text this way, such as the turn log and the coaching text. A test should feed a player named "A%2%3" and check that the row starts with that exact name, padded, followed by the usual columns. It should also check that a plain name gives the same row as before.